Actors are drawn again every frame, and their frame is re-rendered into the shared scratch surface, even when nothing but their position has changed. That is wasted work. The renderer should notice when an actor's pixels would be identical to the last time and skip redrawing, but only when it can be sure the pixels really are the same.

Right now an actor's frame is built from scratch on every call. The scratch surface gets key-filled, and then the shown RleSprite16 is drawn at its offset within frameBox_. No caching is possible because nothing identifies a sprite's pixels. A pointer won't do: a sprite can be reloaded in place through Load, and its address can be freed and reused by another sprite. So I'm giving each sprite a serial. It is taken from a process-wide atomic counter when the object is created, and a fresh one is taken at the start of every Load, even if the load is then refused and the sprite freed. Serials are never reused, so a remembered serial can't match different pixels later.

This goes in the header as a Serial() accessor and a default member initializer calling a private static NewSerial. The counter lives in the source file. Outside this file, the scratch drawing key in RenderFrame includes the serial next to the position and key colour, and the actor's DrawnKey includes it next to the clip and canvas context serial. Tests should cover three things: reloading a sprite gives it a new serial, two distinct sprites never share one, and a refused load still changes the serial.